Test waits each set their own ad-hoc timeout, ranging from 2 to 100 seconds. On a loaded or slow CI machine, the short ones fail even though nothing is actually hung. Every "should eventually happen" wait should share one generous cap that only catches true hangs.

Right now the recording delegate's waitForCompletion defaults to fifteen seconds. Callers elsewhere override it with their own numbers, such as thirty or sixty seconds for transfers, while other waits use five seconds for timers and a hundred for a bridge reply. None of these limits says anything about correctness. Each one only caps how long to wait before declaring a hang, so any that are too tight become flaky under load. I'll point this default and those call sites at a single shared constant, test_support::kHangCap, in a new support header.

The generic waitFor(name, task, timeout) default I leave alone for now. Some of its callers may be checking that something happens promptly, and that deserves a separate look. Waits that assert something does not happen, or that measure timing, must keep their own short bounds. Examples are the PDF view's kGuard and the document wait limit of 5000 ms. There is no behaviour to test beyond the existing suites still passing.